The song's length is written down in several places that are not tied together. The end-of-track beat time sits in the timeline header, a seconds figure in the export command line, and a sample count in the synthesiser. They agree today only by hand. The length should be stated once, where every part that needs it can see it, so that no two of them can drift apart.

Right now this header defines BEAT_216_TIME as 92.57143f next to the other beat times, and notes that it is the end of the track. The export command line keeps its own TRACK_SECONDS of 92.571428571428571, and the synthesiser keeps TRACK_SAMPLES = 4082400. These are three spellings of one fact: 216 beats at 140 bpm. I want them together in core/song_length.hpp. So this header drops BEAT_216_TIME, includes the new header, and its comment points there. The float value has to stay the binary32 nearest 92.57142857, so anything that compares against it keeps the same answers.

Other parts change too. The synthesiser keeps SAMPLE_RATE and checks TRACK_SAMPLES with a static_assert against 216 × 60 × SAMPLE_RATE / 140. The export header and the entry point include the new header. Tests that use the end-of-track time include it directly. I still need to grep for every use of BEAT_216_TIME, TRACK_SECONDS and TRACK_SAMPLES, so that each one now reaches the new header, directly or through this one. The static_assert settles the sample count at build time. Beyond that, a test could check that the seconds value and BEAT_216_TIME round to the same time as the samples divided by the sample rate.